Several source and test files in the project do not follow the shared formatting style. Some long initializer lists and string literals run past the line limit. Some trailing comments are padded out to line up in columns. Some short `if` statements have their bodies on the same line. In the disk-layout tests, the gap-case table and the mount-table cases are packed on very long lines that are hard to read. The whole tree should be brought into line with the formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, a few spots break the style. Some entries in the `GapCase` table in the TableOfLayouts test put the description, the partition list, the disk length and the expected gaps all on one long line, and in a couple of them the line is broken at an odd place. The mount-table `cases` array in FileSystemOfADestinationFromTheMountTable is one long line holding four pairs. The two `removable` expectations in ListsVolumesGapsAndBlankDisksInOrder pad their trailing comments with extra spaces. Other files have the same kinds of drift: aligned member comments in the partition record struct, one-line `if` bodies in the mount-field unescaping and file-system naming code, and long message strings in the image-check text.

The cause is that these files were formatted by hand rather than by the project's formatter. I want to fix this by running the formatter over the tree, not by editing each spot on its own. One alternative is to loosen the formatter settings to accept the current layout. I reject that, because the hand layout is not even consistent with itself. Fixing only this file would leave the same drift elsewhere, and it would show up again in unrelated later changes.

For the table entries that overflow, each field goes on its own line. Entries that already fit stay on one line, so the table mixes both forms. That is acceptable because it is what the formatter produces. The mount cases become one pair per line, aligned under the opening brace. The trailing comments get a single standard gap.

The edge cases to watch are places where a reflow could change meaning. When a long message string is split, it must become adjacent literals, and the space at the break must stay at the end of the first piece. The text "Choose a destination on " followed by "another disk." has to concatenate to exactly the old message. Splitting an `if`/`else if` chain onto separate lines must keep each body attached to its own branch, with no added or lost braces. In the unescaping loop, the `ok = false; break;` pair must stay inside its braces. The numbers in the test data must stay exactly the same, such as `3048 + 16065` against `3048 + 16066` and `1502048 + GiB`, because those boundaries are the point of the gap tests.

Since nothing should change in behaviour, I am not adding new tests. The existing suite must build and pass unchanged, including the gap-rule table and the mount-table file-system cases. Any test that compares the image-check messages must still see identical text. A formatter check run over the tree should then report no differences, so that the style stays enforced from here on.